The guide screenshots come out wrong on high-DPI screens. The crop box is given in the window's device-independent coordinates, but `import` reads real screen pixels. With a device pixel ratio above one, each image catches only part of the intended area, and at the wrong place. The shots should frame the same widgets at any scale.

Right now `shoot` waits for the paint, grows the area by a 6-pixel margin on each side, and passes its width, height, x and y straight to `import -window root -crop`. Those numbers come from Qt widget and window geometry, which is in device-independent pixels. The root window that `import` grabs is in physical pixels. At a ratio of 1 the two agree. At 2, the crop is half the size and sits at half the offset, so the shot is wrong.

My fix is to read `devicePixelRatioF()` from the main window via `platform::qtWindow(*gui, app::kMainWindow)` and scale every edge of the rectangle by it, rounding each value with `qRound`. I apply the margin before scaling, so it stays 6 logical pixels at any ratio. I take the ratio from the main window because the shots are probably of that window. A window on another screen with a different ratio would still be off. Fractional ratios can leave the crop a pixel off after rounding, which is fine for images. A test could fake a ratio of 2 and check that the crop numbers double, and that they are unchanged at 1.